When a DICOM file is read with the option to skip the pixel data, reading stops at the pixel data header. Every element after it is lost, such as private groups and trailing padding, and is then missing when the object is written back out. Skipping should step over the pixel value, native or encapsulated, and keep reading what follows. It should report a clear reason if the value is malformed or runs past the end of the file.

Right now a skipped read records the pixel element's header and stops. I want the native pixel element to remember where its value starts, mark itself not loaded, and seek past the value so the reader carries on. The undefined-length case is the awkward one. Native pixel data shouldn't have an undefined length, but I'll frame it the way a loaded read does, with FindValueEnd. I'll fail if that returns zero or anything at or above kUndefinedLength. Otherwise I store the found length and skip it plus the 8-byte delimitation. If the extent is larger than stream.Remaining(), I fill `why` with the length and the bytes left instead of seeking into nothing.

The encapsulated class needs its own walk over fragment items, remembering their positions so frames can later be read from the file, and Clone has to carry those positions. The old test expected the read to stop at the header, so it has to become one that checks elements after native, undefined-length and defined-length encapsulated pixel data are all read.